The campaign model code still depends on the view layer. It includes the child view header and defines CChildView members such as ParseCampaignFile and AdvanceCampaign. Campaign advancement also lives here beside parsing, even though it belongs with campaign loading and the built-in map catalogue. We want the campaign parser to be a plain free function that takes no view. Moving a campaign to its next map should live with the map-loading code. The model should then build and be reusable without the view class.

Right now this file pulls in view/child_view.h and map_catalogue.h. It defines CChildView::ParseCampaignFile, which only forwards to ParseCampaignBuffer and writes the result out. It also holds AdvanceBuiltinCampaign, AdvanceCampaignProgress and CChildView::AdvanceCampaign. The advance logic increments g_campaignStep while it is below g_campaignLength, and otherwise marks the campaign finished. For a built-in campaign it walks the map chain's flags. For kOwnCampaign it calls SelectCampaignMap and ends the campaign if that fails. None of this needs the view. The only ties are the member-function wrappers.

I'll make ParseCampaignFile a free function and declare it in the header, in place of AdvanceCampaignProgress. The advance logic goes into the campaign loader under maps, as maps::AdvanceCampaign, with AdvanceBuiltinCampaign copied verbatim beside it. Moving it rather than keeping a thin wrapper here removes the catalogue include and keeps built-in map chains in the maps layer. SelectCampaignMap stays here, and the loader calls it. The loader already includes this module's headers, so that direction is fine.

The rest of the work is elsewhere. I need to check every caller of view.AdvanceCampaign, AdvanceCampaignProgress and view.ParseCampaignFile, and drop the CChildView declarations. The behaviour must stay the same. A test should pin the step increment against the length bound, the flag shift along a built-in chain, the finish when the last flag is set, and the finish when an own-campaign step has no map.